The JPEG raster source file does not match the project's configured clang-format style. Several one-line function bodies are spread across four lines. Some wrapped calls break where the formatter would not, because they were wrapped for a narrower column limit than the one now in force. As a result, running the formatter over the tree reports this file as dirty, and that noise hides real changes in review. The file should be brought into line with the current formatting rules so that a format check passes cleanly. Its behaviour must not change at all.

This file was hand-wrapped for a narrower column limit than the project's style file now sets, so it drifts from what clang-format produces. The single-statement functions SourceStart and CRasterJPG::ReadExif each take four lines, where the formatter wants them on one line. The alloc_sarray call in EncodeRows is split across two lines but fits within the current limit. The SetVerticalDpi call in DecodeRows is broken in the middle of its argument expression. The configured style would instead open the call and put the whole static_cast argument on the next line. The same drift shows up in several other sources: the stream implementation, the colour-bar layout code, the weak codec stubs, the reserved-colour and grid-label code, and a benchmark. This file is one piece of a tree-wide reformat.

The only tool I want here is the formatter itself. Hand-editing toward some guessed style would just create the next round of drift. Running clang-format with the project configuration makes the result reproducible and lets a CI format check hold it in place. Moving the #include <locale.h> line in the stream file also points to include sorting being part of that configuration. In this file no includes move in the hunks I care about.

The edge case to watch is that whitespace-only reflow must not change meaning. The DPI expression in particular has to keep its exact order: multiply the int64 horizontal DPI by Y_density first, then divide by X_density. That preserves the integer rounding. I need to confirm that no token changes in it, and the same goes for the stride + 8 buffer width. No tests need new assertions. Building the file and running the existing JPEG encode/decode tests should show identical output. A clang-format dry run with errors enabled over the file should report nothing, and that is the check that pins this down going forward.